Restoring from a backup folder checks that each database file's tables are ours. It refuses a column that would lose numbers and a table that would not take new rows. It does not check columns where the program stores text. A backup in which, for example, a pigeon's ring number or a client's postcode is declared INTEGER or REAL passes the check. SQLite would then quietly turn "0456" into 456. Such backups should be refused, with a message naming the table, the column and its type. Columns declared as characters (VARCHAR and the like) or with no type must still be accepted.

CheckLayout goes through the wanted columns and works out each one's affinity with AffinityOf. Only columns whose affinity KeepsNumbers are looked at. Each of those is matched by FoldedName to the column found in the file. When the found type would not keep numbers (or whole numbers), the check records NotNumber and fails with NotOurs. A wanted TEXT column is simply skipped. Because of this, a column found as INTEGER or REAL in a text slot passes unnoticed, even though SQLite's numeric affinity rewrites numeric-looking text on insert and drops the leading zeros of ring numbers and postcodes.

I am adding a branch for wanted Text affinity. It accepts the column in the file only when that column's affinity is Text or None, because those are the two that store a string as written. Anything else gets a new fault, NotText. The check records the column name and the found type and fails the same way as for numbers. I reuse the existing fields because it keeps one reporting path. I move the lookup of `there` up so that both branches can use it. I also considered treating any non-numeric type as fine, but NUMERIC converts text just as INTEGER does, so only Text and None are safe. The two message builders need a NotText case that explains the 0456-to-456 loss.

For the tests, two refusal cases go into the existing table: pigeons.nr_obraczki as INTEGER and klienci.kodpocztowy as REAL in the second file. Each must report NotText with the found type. The test must compare type and wholeNumbers for every fault except NotRowKey, not only for NotNumber. I also extend the accepting test with a VARCHAR(40) column and a typeless column, so the new branch does not refuse them.